The grid's load/save test shows that columns follow fields by position, but only with names that match their places. Nothing guards against a regression where the grid looks a name up in the table. A single entry "CJ" should still load from and save to the first field, AJ, and leave CJ alone.

The ColumnsFollowFieldsByPosition test already pins that a field list naming a missing position fails with "Field [3] not exists" and leaves the file bytes unchanged. It does not show that the names in the list are never resolved against the table. The telling case is a name that exists in the table but at a different position. If the grid looked "CJ" up, it would read and write the second field. If it goes by position, the only entry is field one, AJ.

So I extend the same test rather than adding a new one, reusing the table and grid it already sets up. I write "en2" into AJ record 2 and set the fields to just "CJ". After LoadFromDat, Cells(1, 2) must be "en2". I then set cell (1, 3), save, and check that AJ record 3 holds the new text. CJ record 3 must still read "ponechano", which is probably the value written earlier in the test. That last check is what catches a save that went by name.